The save commands still stream each reading straight into the target file through a writer that checks what already lies at the path. That writer is going away: saved pictures and PDFs are to be made in full first and then written whole, so that a reading that cannot be drawn, or a disk that cannot take it, never leaves a broken file. The benchmark that times saving still calls the old writer, so it has to time the same path the program now uses.

The benchmark times two things on each sample: saving the reading as a PNG and saving it as a PDF. Both go through readingexport::writeFile, which takes a callback that draws onto a QIODevice. The export code is dropping writeFile from its header. save() now draws into a QBuffer over a QByteArray and hands those bytes to wholefile::write, which also fills in the reason. Once writeFile is gone the benchmark no longer compiles. It should also measure what users actually get, meaning drawing in memory plus the whole-file write, and not some leftover path. I don't want to time save() itself, because it opens a file chooser. So I'll copy its pattern inline.

For the picture, I open a QBuffer for writing, save panel->picture(...) into it as "PNG", and pass the bytes to wholefile::write. For the PDF, I clear the same byte array and open a second buffer. The QPdfWriter has to sit in its own scope so it is destroyed, and the document finished, before the bytes are handed over. Without that scope the file would probably be cut short. The benchmark needs core/wholefile.h and QBuffer. Each timer still covers drawing and writing together, so the numbers stay comparable with each other. The byte sizes printed afterwards should still report real, complete files. A quick run that checks both files open would be enough to confirm it.